The file check always goes on to check every key file of each data file after the data file itself. Sometimes only the data files are of interest, and then the key checks cost time and fill the report with findings that nobody asked about. It should be possible to run the check over the data files alone and leave the key files out, while keeping today's full check available. The closing "all files consistent" or "problems found" verdict should still cover whatever was checked.

Right now check_files walks storage::FILES and calls check_file for each entry. check_file always calls check_key for every key. There are two places where that happens. On the fatal path, where the data file is "not checked further", it calls check_key with nullptr as the expected image. On the normal path, after the slot summary, it passes &expected[k]. No caller has a way to ask for the data files only.

I plan to add a with_keys flag. check_files takes it and passes it down to check_file, and check_file guards both check_key loops with it. A separate data-only entry point would repeat the FILES loop and the verdict line, so a flag is the smaller choice. The expected images are probably still built during the slot scan even when keys are skipped. That is wasted work, but it keeps the scan unchanged. The change-marker note and the verdict line still come out either way. ok then reflects only the data files and the markers, and I think that is what a data-only run should report. Callers of check_files, probably the command-line front end, need the new argument and a way for the user to pick it. Their current behaviour matches with_keys set to true.

Tests should cover both modes. With keys off, no key lines appear, on both the fatal path and the normal path. A broken key file then does not turn the verdict into "problems found". With keys on, the output stays exactly as it is today.